The Battle Palettes editor is hard to use with a screen reader. The six colour tiles are read as plain buttons rather than as one group with a single choice. Picking a different tile is not announced, so the user can't tell which tile is now selected. The two sprite previews have no useful name or image role. The hint line can't be read by character, word or line. The editor window itself isn't presented as a named pane. The tiles should read as radio buttons that announce selection changes, the previews as named images, and the hint as readable text.

Right now EditorAccessible::create makes custom interfaces for only two kinds of object inside a BattlePalettes. A ColourChart gets ChartAccessible. Anything that editor->tileOf recognises gets TileAccessible, which reports the Button role with a checkable, checked state. Everything else returns nullptr and falls back to whatever Qt provides. That leaves the tiles sounding like six unrelated buttons, the PictureBox previews as generic widgets, the hint QLabel with Qt's stock label interface, and the editor as an anonymous widget. Nothing fires an accessibility event when the selected tile changes, so the checked state a reader caches goes stale.

The tiles are really a single-choice group, so RadioButton is the honest role, and TileAccessible otherwise stays as it is. For the change notice I will add a small static EditorAccessible::checkedChanged(QWidget*). It sends a QAccessibleStateChangeEvent with only the checked flag set. BackTile_Click calls it for the tile losing the check and the tile gaining it, because a reader needs both to update the group. It skips both when the same tile is clicked again, and skips the old one when no tile was selected before. A state-change event on the tile is better than announcing text on whatever control has focus: it is what radio buttons normally emit, and readers already know how to speak it.

The previews get a PictureAccessible with the Graphic role and an image interface. Its description is the accessible name, its size is the widget's size, and its position is the top-left of its rect. The names come from showPreviews, which will set "Front/Back sprite %1, Silver/Ruby" from the list's current text. The editor itself gets a plain QAccessibleWidget with the Pane role; its name comes from setAccessibleName(windowTitle()). That case has to be checked before editorOf(), because editorOf looks at the object's parent, and the editor's parent is not a BattlePalettes. In that same function, every QLabel child of the editor becomes the hint. I need to confirm the hint is the only direct QLabel child, or a future label will be misdescribed.

The hint needs real text navigation, which I'm not confident the stock label interface gives. So HintAccessible uses StaticText and implements QAccessibleTextInterface over label()->text(). Since the hint is read-only, the selection and cursor methods are inert: no selections, cursor at 0. attributes covers the whole string with no attributes. characterRect builds cells from font metrics, starting at the contents rect less the margin and centred vertically. It returns an empty rect for offsets outside 0..characterCount()-1, and offsetAtPoint returns -1 when no cell contains the point. This assumes a single line with left-aligned text. If the label is ever given another horizontal alignment or word wrap, the rectangles will drift, so I should check how the label is configured.

Other pieces move with this. BattlePalettes drops its announce(tile) helper, and PictureBox gains describe() so descriptions are set only when they differ. Separately, focus handling tracks the last focused control for restoreFocus, and FocusRing becomes a QFocusFrame. Those don't touch this file beyond the PictureBox include and QLabel.

Tests should check these points. A tile reports RadioButton, and its checked state follows the selection. Clicking a new tile produces exactly two checked-state events, one for the old tile and one for the new, or one event when nothing was selected before. Clicking the current tile produces none. Previews report Graphic, expose an image interface, and give the sprite-and-edition name as their description. The hint's characterCount, text(start,end), out-of-range characterRect, and offsetAtPoint outside the text behave as described. The editor reports Pane with the window title as its name.